Lines written to the report unit pass through byte for byte, so text from a one-byte code page (Cyrillic, Greek, accented Latin) reaches the report as bytes that are not UTF-8 and shows garbled in editors and viewers. Every report line that leaves the program should be in UTF-8.

Today write_unit_line finds the open unit and writes the text as it stands, whatever unit it is. The report receives more than its own formatted lines: messages and the copy of the control lines also go through this function. When a data or control file is in a one-byte page, those bytes end up in the report as is. Converting here, at the one place every report line passes, covers all of these without touching each caller. I limit it to unit::kReport because the output file does its own conversion in OutputFile::write. I convert only when valid_utf8 fails, so UTF-8 and ASCII lines pass unchanged, and user_text does the conversion so the report follows the same page guess as every other way out.

One edge case needs care. write_line_characters already converts before drawn_text, so its lines arrive as valid UTF-8 and are not converted again. A test should check that a Windows-1251 line written to the report comes out as the matching UTF-8, and that an already-UTF-8 line is untouched.